The test shell always waits the full product delay before the web-bundle update check starts, so tests that exercise updating sit idle for seconds each launch. Tests should be able to ask, through an environment variable, for a shorter wait before the update check.

Today the test shell reads two environment variables. One enables print-to-file, and the other points at a driving script that it loads as an init script. Then it calls lib::run. The update check's delay comes from kUpdateCheckDelay, a compile-time constant of three seconds, so every update test pays that wait. I give the web_bundle library a testing setter, testing_set_update_check_delay, which stores the delay in an atomic that the update-check thread can read. The shell calls it when ORNIX_TEST_UPDATE_DELAY_MS is set and non-empty.

This follows the existing pattern: skip an empty variable, and apply the setting before lib::run so it is in place before spawn_update_check runs. I would rather not add a command-line flag to the product. The value is parsed with std::atoi, so text that is not a number becomes zero, which means no wait. I need to include the web_bundle header, and I should check that <chrono> comes in through it. A test should launch the shell with a small delay and assert that the update is staged quickly.